The JSON fuzz target spends most of each run parsing the same input again and again. Every record type it checks reparses the whole input from scratch, and each of the first 32 nodes of the tree gets its own text reparsed. On deeply nested input those early nodes are each nearly the whole input, so a run does many full parses of it. That slows the fuzzer and lets deep nesting dominate its time. The target should parse the input about once, keep the cost of its checks in proportion to the input size, and still exercise the entry points the agent really calls.

Right now `LLVMFuzzerTestOneInput` calls `checkValue`, which runs `ParseFirst` and `Parse`, then marshals and reparses in several forms. After that come six `checkRecord` calls with `first_only` false and one with it true. Each of these goes through `Unmarshal` or `DecodeFirst` on the raw input, so each parses everything again. Then the envelope is unmarshalled a second time so its payload can be decoded. Inside `checkTree`, the counter `sources_checked` lets the first 32 popped nodes reparse their `Source()`. Nodes come off the back of a stack, and in a deep array or object the first ones popped are the outer containers. Their sources are close to the full input, so the cost is up to about 32 full parses for that check alone.

For `checkTree` I'll swap the node count for a byte budget set to `2 * root.Source().size()`. A node is reparsed only if its source fits in what is left, and its size is then taken off the budget. The root always fits, so it is always checked. Nodes too big for what is left are skipped, but smaller ones met later can still use the remainder. The total reparse work is then bounded by twice the input, however deep the nesting goes. A fixed lower count would only shrink the constant; a budget keeps the check linear. The comment on the function needs to say this.

For the records, I'll have `checkValue` return `Parse`'s result. `checkRecord` will then take an already parsed `json::Value` and decode it with `json::DecodeValue`, which is the step `Unmarshal` takes after its own parse. One parse then feeds `RegisterResponse`, `HeartbeatResponse`, `BatchCommandResponse`, `keystore::Bundle` and `Everything`. The fixed-point check (marshal, decode, marshal again, compare) still applies to every decoded record, so I'll split it out as `checkEncoding`, which works on a decoded record whatever produced it.

I don't want to lose coverage of the real entry points, though. The agent calls `Unmarshal` on a frame's envelope and `DecodeFirst` on an HTTP reply, so those two still run on the raw input, and each result goes through `checkEncoding`. The parse is now shared, so I can add a consistency check: if `Unmarshal` succeeds, then `Parse` must have succeeded too. The payload path reuses that one envelope. Its `Payload` is parsed once, and I require it to be JSON, since a raw field keeps its own source text. `BatchCommandRequest` and `Everything` are then decoded from that parsed value. One small loss is that `DecodeFirst`'s error message is no longer checked for being non-empty. `ParseFirst` failures are still checked in `checkValue`, though.

The batch request and response types are now named from `wire` (`wire::BatchCommandResponse`, `wire::BatchCommandRequest`). That means the `batch/handler.h` include goes and the names change with it. That other code may need a look to confirm the types are declared where `wire/messages.h` exposes them.

To check the change I'll make sure the target builds and that a deeply nested corpus entry runs in time that grows roughly linearly with depth. I'll also confirm the invariants hold on the existing corpus: `DecodeValue` on a parsed value agrees with what `Unmarshal` does, an envelope's payload always reparses, and `Unmarshal` never succeeds where `Parse` fails.